Older saved games hold many texts in wordings the game no longer uses: typos and stiff Spanish in the news lines, headlines, press reports, the coach's comments, the partner's mood and the national team screens. Loading such a save shows those old texts, and the next save writes them out again. Loading should show each text as the game words it today and save it that way. A text that is old only in one place must stay untouched elsewhere. Names and numbers the game filled into a sentence must survive, and the tests should accept saves that differ only by such updated wordings.

Today `Store::text` passes every loaded caption through `NowSaid(r)`, with no idea of where the caption sits. On top of that, the load has two steps, `Rebuild::OldWords` and `Rebuild::OldMatchHeaderWords`. They call `ReplaceOld` on a few labels: "frei" becomes "libre" on `Form3.Label1[7]`, "Spielstärken" becomes "Equipo" on `Label1[2]` and "-" on `Label1[3]`, and the match header's `Label2[5]` gets "-" as well. The test covers only those words and the names of countries and cups.

The older Spanish wordings go far beyond that. What makes them hard is that the same string can be old in one place and correct in another. "Contento" as the partner's mood should now read "contenta", but as a coach comment or a player's name it must stay as it is. "Spielstärken" already needs a different replacement on each of two labels. So a wording has to belong to a place, not to the whole file.

Adding more `ReplaceOld` calls to `rebuild` would not work. Those calls compare whole captions, so they cannot handle news lines where the game filled in names and numbers. Instead I keep one list of old and new wordings, each tagged with a `Stored` place, and look them up with `NowSaid(saved, at)`. `Store::text` takes that place, defaulting to `Anywhere`. The next-match and match-header captions get theirs by index through `NextMatchStored` and `MatchHeaderStored`. The two rebuild steps and `ReplaceOld` then go away, since their words move into the list under `NextMatchday`, `OwnSide` and `OwnStrength`.

In a wording, "{}" marks a name or number the game filled in, and the matching has edge cases:
- An empty hole must not match.
- Words left over after a wording must leave the line as it was, unless what follows is itself another old sentence. Then the line is updated one sentence after another.
- A club name can contain the very words that separate the holes, as in "Fe y Esperanza y Rayo Termina empatado".
- Some updated wordings depend on the number: "1 semanas" becomes "1 semana", and a zero-week suspension loses its sentence.
- A hand-edited file could repeat a wording tens of thousands of times. The updating has to stop early and leave the rest as it stands, so the load neither hangs nor fails.

Other things have to change with it. The round trip of the shipped fixtures can no longer expect identical bytes, because the fixtures themselves probably hold old wordings. The career rig gets `ExpectSameButTodaysWords`, which lets a line differ only if `NowSaid` turns the old line into the new one for some place. `MakeRich` sets the mood to "Contenta", since "Contento" is now an old mood wording and would be rewritten. The tests also expect the load message title "Cargar partida" instead of " Cargado".

The tests should pin down several things. A table should check, for each place, both the caption shown after load and the saved line, including the cases that must stay: "Contento" in other places, "frei" as a player name, "Mal entrenamiento amigo." as the team. A direct test of filled-in wordings should cover the holes, the number-dependent forms, a chain of sentences, and the cases that should not match. Another test should feed in the long repeated line and check that only the first sentences change. Finally, the list itself needs invariants:
- Each old wording differs from its new one.
- The number of holes is the same on both sides.
- Each old wording maps straight to its own new wording, with no earlier row capturing it.
- Today's wording maps to itself.